The text report shows none of the figure-table figures, such as mean or 95th-percentile values, that a run's JSON log can supply. It also decides on its own which protocols count as adaptive when choosing whether to print variant switches. Both should be reported: the summed-up figure-table rows in the text report, and the same adaptive-protocol test used everywhere.

The text report's `figures` writes fixed rows. It then prints the "Variant switches" row when there are switches, or when `f.protocol` is "HLS", "DASH" or "MSS", an inline list of strings. The summary side now fills `f.tableFigures` with one entry per reportable figure, each holding a pointer to the figure's definition and an optional value. The JSON report already writes these entries. The text report should print them too, so that both reports say the same thing. I print only the entries that have a value, because a statistics log without the JSON log gives an empty stretch, and I don't want rows that say nothing. Each row uses `reportLabel` as its label and shows the aggregation name, the value and the unit. The value gets the figure's `decimals` only for `FigureType::Decimal` and is printed whole otherwise.

For the adaptive test I replace the string comparisons with `isAdaptiveColumn` from Protocol.h, as the summary code does. I still need to check that it covers HLS, DASH and MSS, so the variant-switch row appears for the same protocols as before. A test should cover a JSON-log run, where the rows appear with their aggregation and unit, and a statistics-only run, where they are absent.